The appointment document class still carries a few members with capitalised, partly German names: the path of the appointments file, the sunrise data, the "configuration changed" flag and the id of the running editor process. Every other member of the class uses the lower-case, trailing-underscore style, and its functions already speak of the "main file". The mixed naming makes the class harder to read and search. These members should follow the same convention. The public way to ask the document for its main file should use the "main file" wording too. Behaviour must not change.

The class already keeps most of its state in members like settings_, check_, programDir_, lists_, selectedDate_, sequenceRunning_ and calendarFile_. Four members do not fit that pattern: TerminFile, Sunrise, ConfigChanged and EditorProcess. They are read and written throughout: loadSettings, applyMainFile, saveSettings, setHolidayFlag, evaluate, reload, refresh, configurationLeft, setMainFile, createLinkedFile, openInEditor, editorEnded, stopWatchingEditor, exportCalendar and updateCalendarFile. The surrounding functions already call the same thing the "main file" (mainFileRelative, applyMainFile, setMainFile, the mainFileChanged signal), while the member holding it is called TerminFile.

I'll rename them to terminFile_, sunrise_, configChanged_ and editorProcess_. That keeps the meaning of each name and only brings the style in line with the rest of the class. Renaming terminFile_ to mainFile_ as well would be tempting. But applyMainFile takes a parameter called mainFile and createLinkedFile has a local mainFile, so that name would be confusing inside the class. The public accessor is different. Callers outside should see the "main file" vocabulary, so it becomes mainFile(), and the caller in TTermine::btNeueDateiClick must switch from terminFile() to mainFile(). Wrapping the old names in aliases or keeping both accessors would only keep the inconsistency alive, so I'll do a plain rename.

Because this is meant to be purely mechanical, I need to keep every statement's order intact. In applyMainFile the member is assigned before mainFileRelative() reads it. In createLinkedFile the error message ErrUpdLoad still reports the stored path before it is overwritten with the absolute form computed at the top. In openInEditor the check for a pid of 0 still runs after the assignment, so an editor that handed off to an existing instance still triggers editorEnded(0). In editorEnded, editorProcess_ is still cleared only after the sequenceRunning_ early return. In saveSettings, configChanged_ is still set before loadSettings, which the comment there depends on.

Beyond this source file, the header declarations of the four members and the accessor have to change together with it. Any other place that reads these members or calls terminFile() needs a look too. The view in TTermine is one such caller, and there are probably others, for example code that uses the sunrise data or tests that query the document's file. If something still uses the old names, the build will flag it, which makes the rename low-risk to carry out.

I should also watch that the initial values in the constructor or header keep their defaults. That is especially true for editorProcess_, where 0 means "no editor watched", and for configChanged_, which must start false. Otherwise configurationLeft would evaluate on the first tab switch.

For testing, nothing new should be observable, so the existing behaviour tests are the main guard. They cover reload and mainFileChanged, creating a linked file, leaving the configuration tab after and without a change, and an editor ending with the watched pid, another pid, or 0. Those should still pass unchanged, apart from calls to the renamed accessor. A test worth pinning down, if it does not exist, is that mainFile() returns the absolute path after setMainFile is given a relative one. The view does not depend on that, since it makes the path absolute itself before deriving the dialog directory from it.